When the disk fills while a registry read is being traced, the text log can keep a broken line: the first part of the "ReadRegistry(…)= " trace lands in the file without the value after it, and the logger then has to close that fragment. The log should instead hold only whole lines. A registry trace should either appear complete, value included, or not appear at all, whatever amount of space is left. When space returns, logging should go on at the start of a clean line. The full-disk test should require exactly this.

Today clsRegistry::ReadRegistry writes its trace in two calls. First it logs the title, group, section and key up to ")= " with a stamp but no line end. After the lookup it logs the result with only the line end. If the disk takes the first call but not the second, the log keeps a stamped fragment. TheTextLogKeepsWholeLinesWhenTheDiskFills currently accepts that. It gives the disk room for 22 plus the first part, expects the log to end with that part, and later expects the third-to-last line to end with " - " + first. So the test approves exactly the half-line that the rest of it forbids for plain writes.

The cause is the split itself. The logger can only refuse a line it gets whole, and here it gets two pieces. I will have ReadRegistry build the full text, ending with the result, and pass it in a single log call. I could instead teach the logger to hold back an open line until its end arrives. But the registry knows the whole line before it writes anything, so that would only add buffering to the logger for one caller. The registry unit test should then count one call per read instead of two.

In this test, first becomes the prefix up to the key name. I will check two cases. In the first, the room is 22 + first.size() + 6, which still fits the old first part ending in "lng)= " but not the "001" that follows it. In the second, the room is 20, for a missing value "fehlt", so even the stamp does not fit. In both, the log's size must stay exactly as it was before the read. That covers "neither its first part nor the value alone". I drop the check on the read's return value here, because this test is about the log, and the assertion on the closed fragment goes away.

Afterwards "wieder Platz" must still be the last line. Every earlier line must still start with the date stamp, which shows that no fragment was left and that logging restarts at a line start. The comment above the test also loses its part about closing a line whose rest did not fit.